The bitmap font has no room for descenders: g, j, p, q and y have to squeeze inside the seven rows above the baseline and read badly, worst in the speech over people's heads in the main view. Letters that go under the line should reach below it, without changing the font's cell size or the spacing between lines of text. Every text drawer should draw the lower part too.

Right now a glyph is an array of BitmapFontHeight (seven) rows. The cell is BitmapFontHeight + 1 tall, and that last row is always blank. So there is nowhere for a descender to go, and the five letters that need one must be drawn cramped above the line. The simplest fix is to use that spare row. I'll add BitmapFontDescent = 1 and BitmapFontRows = height + descent, and have BitmapFontGlyph return that many rows, the last one below the line. I'll then define BitmapFontCellHeight as BitmapFontRows, so the cell stays eight tall and line spacing doesn't change. I keep BitmapFontHeight meaning the cap height because some code still wants it, for example the caption diamonds, which are sized to the letters above the line.

Every loop that walks glyph rows with BitmapFontHeight has to switch to BitmapFontRows, or the descenders get silently clipped. That includes ContentPicture::mText, the caption drawing in WritePicture, and the display test's pixel count. The glyph table's definitions also need an eighth row, blank for every glyph except g, j, p, q and y. A test should check that those five set pixels in the last row and that all other glyphs leave it clear.